The table-driven tests define their small local `Case` structs with one field per line. Each tiny record then takes up several lines before its cases even begin. Collapse these definitions so the case tables come first and read more easily, with the same test behaviour.

In the TokenFile tests, QuotedStrings and CommentStripping each declare a local `Case` struct. QuotedStrings has text, size, found and expected. CommentStripping has in, out and ok. Each field sits on its own line. The File, StringList and StringTable tests use the same pattern. Nothing is broken. The layout is just heavy for plain aggregates that exist only to type the `cases[]` array right below them.

I'll put each struct on a single line. Field order and types stay exactly the same, because the brace initializers in the case arrays rely on positional aggregate initialization. Any reordering would quietly shift values, or fail to compile where the types differ. I'm not switching to tuples or designated initializers, since those would mean touching every case row. Nothing new needs testing. The existing cases should still compile and pass unchanged, which confirms the layout was all that changed. If a formatter config in the project would undo single-line structs, that still needs a look.